When a copy of the program finds the history file locked by another running copy, it keeps its entries in a separate session file named after the history file plus the start date and time to the second. Two copies started within the same second while a third holds the lock get the same name. They then write into one file, and one copy's entries overwrite or mix with the other's. Each copy should keep its own session file, however close together the copies start, so that no entries are lost.

Today HistoryStore::Load builds the session file name inline. It takes the history file's folder and complete base name, adds "-session-" and the current time formatted as yyyyMMdd-HHmmss, and ends with ".txt". Nothing else goes into the name. When the lock on the history file is held elsewhere, two copies that reach Load in the same second therefore target the same path, and each copy's save replaces or merges with the other's. A second HistoryStore in the same process, as the tests create, collides in the same way.

I plan to move the naming into a small helper in the anonymous namespace. It appends the process id after the timestamp, which separates real copies started in the same second. It also keeps a static std::atomic counter of stores made in the process and appends "-N" for every store after the first. That second part matters because tests run several stores in one process, so they share a pid. A counter alone would not be enough, because separate processes each start it at zero. Sub-second time would narrow the window but not close it. The pid plus counter closes it for both cases, and the name stays readable and still sorts by start time. The first store in a process keeps a name that has only the pid, which I prefer to a trailing "-0".

The store test gets a case in which an owner takes the lock, then two more copies load the same history. The test should check three things: the two copies' Target()s differ, there are exactly two session files after each copy adds an entry and saves, and each file holds its own entry ahead of the old content, with "second\r\nold\r\n" and "third\r\nold\r\n" kept apart. While I am in the test sources I want to stop copying the entry generator between test files. The shared HistoryEntries helper takes a first index, a count, a line end, and an option to include unusual characters.